SCI_POSITIONBEFORE gives the wrong answer when called from a position inside a multi-byte character or inside a CR LF pair. Instead of going back to the start of that character, or to the CR, it jumps to the character before it. Moving back from any position should land on the start of the character that holds the byte just before it, with CR LF counted as one character.

Today PositionBefore first snaps pos to a valid position with ValidPosition. That moves a position inside a character back to the character's start. It then steps back once more, using the InsideCrLf check or CharacterStart(pos - 1). For a position already on a boundary this is right. From inside a UTF-8 sequence, a DBCS pair in code page 932, or between CR and LF, the snap has already done the backward move, and the extra step overshoots to the previous character. So I drop the snapping. I only clamp pos into the document with ClampPosition, return 0 at the start, and otherwise take ValidPosition(pos - 1). That gives the start of the character holding the byte before pos. It probably also maps an LF that ends a CR LF back to its CR, so I no longer need the separate InsideCrLf branch, though I should confirm ValidPosition really does that.

The session model check must then stop using model.Before(pos) for this message and expect the clamped raw position minus one, snapped. I'll add a code page test that pins down positions inside a 3-byte and a 4-byte UTF-8 character, inside a CR LF, and inside Shift-JIS pairs whose trail byte is a backslash.